The main window comes up without a way to build the page's preferences object. The page therefore never gets its "preferences" message and shows no settings. The program's real window should be given the means to send the page its preferences as JSON.

Today makeProgramCollaborators builds the main window in createMainWindow from an empty WindowParts and hands it to CKivoroParent. Every part is left unset, and per the comment the window logs each missing part as not available when it needs it. Because buildPreferencesJson is never filled in, the window has nothing to call when the page asks for preferences. The application side of the bridge now declares buildPagePreferencesJson in bridge_wiring.h. It returns the page's preferences object as JSON text, so I include that header and assign the function to parts.buildPreferencesJson.

I could build the JSON inside the window or inside CKivoroParent. I keep it as an injected part instead, because that is how WindowParts is designed: tests can leave the part unset or use a fake. The tray icon wiring stays as it is. The main program's file registers the bridge services separately. A test should pin down that the production window has the preferences builder set. It should also confirm that a window built without the part still only logs it as not available.